Saving the sound setting goes through the "current work area". That means flipSound first has to select the config table, and it leaves that selection changed for whatever code runs next. The save should name the config table itself, so that flipping sound no longer changes the selection as a side effect.

Today flipSound calls db.selectAlias on the config alias and then looks up the same area with byAlias. It does the select only because saveRecordFields writes into whatever db.currentArea() returns. Nothing puts the old selection back afterwards, so a sound toggle quietly moves the current area. saveRecordFields is now being changed to take the work area as an explicit parameter, and the colour setup and colour startup code are dropping their select and guard calls in the same way. Once that lands, the selectAlias call here has no purpose.

So I drop the select and pass *config to both calls. The read-only branch dereferences config only after its null check. The write branch still returns early when config is null, so the dereference there is guarded too. Those two paths stay as they are. A test should flip sound with another area selected and check that the selection does not change. It should also check that the sound value is still written, and that the read-only message still appears.